The cookie store tests and the key-file store tests each carry their own private copy of the same file-reading and file-writing helpers. Each also carries the same setup that makes a temporary folder and tears it down after the test. The copies are starting to drift, for example in the folder name prefixes. The file helpers and the temporary-folder fixture should live in one place the test files share, so a fix made once applies everywhere.

Right now the cookie store test defines `contentsOf` and `writeFile` in its anonymous namespace. Its `CookieStore` fixture, derived from `::testing::Test`, calls `g_dir_make_tmp` with a "tallpine-cookies-XXXXXX" template in `SetUp`, asserts the result is non-null, copies it into `root`, and frees it. `TearDown` then does `fs::remove_all` and ignores any error. The `Store` fixture in the key-file test does the same with its own prefix. I plan to move the helpers and this folder lifecycle into a shared support header, tests/support/temp_folder.h, in the `testing` namespace. It will have a `TempFolderTest` base that owns `root` and does the cleanup.

In this file, `CookieStore` then derives from `TempFolderTest`. Its `SetUp` calls the base `SetUp` first and derives `store` from `root`. It drops its own `root` member and its `TearDown`. The `<fstream>` and `<sstream>` includes go away, and `using` declarations bring the helpers in, so the test bodies stay untouched. The `execute` helper is specific to this file and stays here. If the base `SetUp` fails its assertion, `store` still gets computed from an empty `root`. I should check that the tests cope with that or that gtest skips the body. The cookie tests themselves are the check: they should pass unchanged against the shared fixture.